When writing an image to the transceiver, the write command loads the image file up front so it can fail early, then loads the same file from disk again during the compatibility check. The file should be read once, and the image that is checked and written should be exactly the one loaded first.

Today CloneCommands::Write calls LoadImageFile on the file before reading the transceiver and making a backup. It then calls links_.policy.CheckWrite(file, radio), which calls LoadImageFile again and checks the image's origin against the radio's model. That second read is wasted work. Worse, if the file is edited or removed while the radio is read, the check and the written image can differ from what the early load accepted. CheckWrite also uses no member state, so it does not need to be an instance method.

I'll make CheckWrite static and split it in two. One form takes the path, loads the file and returns the load failure as before. The other takes an already loaded EepromImageFile and does the origin and model checks, using the path only in its messages. Write then moves *loaded into the second form, so loaded can no longer be const. Any other callers of the path form probably keep working, but they still need a look. A test should pin down two things: a load failure from the path form is still reported, and a model mismatch on a loaded file still gives OtherModel with the path in the text.